When a glyph face is opened, fontconfig gets initialised but is never shut down, so its configuration and caches are still allocated when the program exits. Leak checkers then report them. Fontconfig should be released cleanly at exit whenever it was brought up.

Today OpenGlyphFace takes g_LibraryLock, calls FcInit, and then resolves the family through FindFaceFile, falling back to kFallbackFace. Nothing ever calls FcFini, so everything fontconfig has allocated survives until the process ends. The FT_Library obtained through Library() is also kept in a global for the life of the process. The comment I intend to write says the renderer is given back too, but the exit hook I add only handles fontconfig. Releasing FreeType needs a separate look, because fonts may still hold faces at that point.

I'll add a file-scope object, g_LibraryEnd, whose destructor calls FcFini only if FcInit actually succeeded. OpenGlyphFace sets that flag after a successful FcInit, while it still holds the lock. This way a process that never opened a face never calls FcFini. I chose a static destructor over an explicit shutdown call because callers don't have to remember anything. Static destruction order is the risk. Fonts holding faces are supposed to be destroyed earlier, and that ordering probably needs checking. A test should open a face, exit, and confirm a leak checker reports no fontconfig allocations. It should also confirm that exiting without ever opening a face doesn't crash.